The capture test builds its drop-list cell by hand: it sets the cell type, fetches the cell, sets label and text, writes the cell back and casts the grid's drop-list type. Other tests probably need the same setup. I want one shared way to make a drop-list cell, so each test does not repeat these steps and they cannot drift apart.

In the "drop list: closes without a choice" case, the test calls QuickSetCellType(2, 2, UGCT_DROPLIST) on the cell. It then reads the cell with GetCell, sets the label "a\nb\n" as the choices and "a" as the text, and writes it back with SetCell. Finally it takes GetCellType(UGCT_DROPLIST) and casts it to CUGDropListType* so it can call StartDropList. That is seven lines of setup that other drop-list tests would probably copy. I am moving them into an inline helper in the shared grid_test header, next to ShowInParent. The header then needs to include UGDropListType.h for the return type.

The helper takes the grid, the column, the row and the choices. The text is an optional const char*, and it is applied only when it is not nullptr, so a caller can leave the cell's existing text alone. It returns the cast cell type, because callers need it to open the list. I am not making the helper call StartDropList. The test asserts that StartDropList returns UG_SUCCESS, and that check should stay visible in the test. The test's behaviour does not change. It should still open the list at (2, 2) and return its list box.